The XML reader keeps its open-element stack as three parallel containers: one string of concatenated names, a vector of start offsets and a vector of ASCII flags. A speculative reader keeps its stray closing tags in yet another pair. Every push, pop, top lookup and emptiness check spells out this bookkeeping by hand, in several functions, and all of them have to stay in step. That is easy to get wrong and hard to read. I want the stack handled as one unit, with the reader's behaviour, its messages and its limits unchanged.

Right now `ReadElementOpen` pushes a name by appending its offset to `stackStarts_`, the name bytes to `stackNames_` and a flag to `stackAscii_`. Then `ReadStartTag`, `ReadElementClose` and `ReadContent` each rebuild the top name with `std::string_view(stackNames_).substr(stackStarts_.back())`. Popping means resizing the names string to the last start and then popping both vectors. The same three steps come back in the empty-element path and the closing-tag path, and `Reset` and `SwapContext` in the other file clear or swap each of the three members one by one. The speculative path keeps `outerStarts_` and `outerNames_` as a second hand-rolled pair, and the header needs a hand-written `OuterClose(i)` that works out where each name ends.

The fix is to pull this into a small name-stack type in its own header. It needs Push(name, ascii), Pop, Top, TopIsAscii, Size, Empty, Clear and Swap. The reader then holds one `open_` for open elements and one `outerCloses_` for closing tags seen with nothing open. I keep the packed storage inside the type rather than switching to a vector of strings. The packed layout matters here, since it avoids an allocation per element on deep documents. A class that only wraps the same layout keeps that cost and removes the duplication. The outer closes now go through the same type, so they also record the ASCII flag from `ReadElementClose`. That flag was thrown away before. The header's accessors for outer closes probably need to be redone on the new type, and any caller of `OuterCloseCount`/`OuterClose` still needs a look.

There is one ordering trap. `Top()` returns a view into the stack's own storage. In the empty-element path of `ReadStartTag`, the name has to be copied into `popped_` and the ASCII flag read before `Pop()`. Otherwise `token.name` would point at bytes that have been released. In `ReadElementClose` the mismatch message uses `top` before any pop, and the normal path builds `token.name` from the raw buffer through `Name(...)`, so neither relies on the popped storage. `Top()` on an empty stack must never be called. Each call site is already guarded by `Empty()`, or, in `ReadStartTag`, by the fact that an element was just opened.

The other conditions move across unchanged. The depth limit still fails when `Size() >= MaxElementDepth`. After a pop, the reader goes to `AfterRoot` only when the stack is empty and the reader is not speculative. A non-ASCII top name still goes through `NameText`, and an ASCII one is handed out as-is. The end-of-file message still quotes the innermost unclosed element.

The same pass tidies up related code. `ContinueFile` has grown to a long list of positional arguments, including a bool and a defaulted `end`, so it should take a small options struct. Its local `at` gets renamed to `from` to avoid a clash. The varint helpers in the listing code belong in a shared header. I also want a `MayStartName(byte)` predicate, built on the character classes, for code that looks for likely tag starts. `Reset` and `SwapContext` switch to `Clear()` and `Swap()`, and the swapped context has to carry the new type in place of the three vectors.

Tests should show that nothing visible changes. They should check nested open and close tokens with both ASCII and non-ASCII names, and empty elements `<a/>` inside others, making sure the name reported after the pop is intact. They should check the mismatched-close and close-without-open messages, and the unclosed-element message at end of file, which must name the innermost element. The depth limit should fail at exactly `MaxElementDepth`. A speculative reader should record its outer closing tags in order and drop `depthBase_` once for each. Finally, swapping a context in and out should keep the open elements.